The job state carries fields that no longer belong there: the output bit depth, save flags and automatic-depth toggle are leftovers, and the "spare inputs" decision is a per-run choice the window makes after asking the user. The job should hold only what describes the run, and that choice should live with the window that makes it.

JobState holds outputBitDepth, saveFlags and automaticDepth alongside the genuine per-run state, plus sparesInputs, which DescribeRun copies into RunOptions. I'm treating the three depth and save fields as unused leftovers, but before deleting them I still need to grep for any remaining reader. sparesInputs is a different case. It is not a setting of the job. It is the window's answer after asking the user whether sources may be replaced, so DescribeRun should stop copying it. The caller that builds the worker then sets run.sparesInputs itself. I'd rather do that than keep a job field that a console run never touches. The ResetJob comment also mentions filling in the program folder from the executable, and that no longer matches what the job holds, so I'll correct it.

Other places need to follow. The ResetJob test currently checks outputBitDepth, and it can check that outputExtension is emptied instead. The conversion worker fixture gets its own sparesInputs flag and applies it to run_ after DescribedRun(). Its tests still have to show that a sparing run never replaces an input, with the original bytes and folder listing unchanged.